Every directory of a tree scan is read twice: once for its subdirectories and marker, and again for the files that the pair comparison needs. Every name is also copied into its own buffer before it is looked at. On large or deep trees this doubles the directory I/O and adds an allocation per entry. The file pane is slow on big directories too, because it looks up each file just to show its name. I want one reading of a directory to serve both the scan and the comparison, a names-only file view that never looks up plain files, and the same results as today.

Today `read_raw_entries` seeks the descriptor back to its start and copies every entry into a vector of `RawEntry`, one `QByteArray` per name. `list_files` opens the directory and reads it all this way. It keeps each candidate with its own raw byte copy, sorts, cuts at `limit`, and only then stats the names it kept. `list_branch` also fills the whole vector before it classifies anything. A scanner that wants both answers for one directory has to call both, so the directory is opened and read twice and every name is copied twice. The pane's file refresh goes through `list`, which probably stats every file even though only the names are shown.

I'll turn the reader into a template, `for_each_raw_entry`, that hands each name, its length and its type to a callback while the buffer is still live. Rewinding becomes optional, because a descriptor that was just opened has nothing to rewind. `read_raw_entries` stays as a thin wrapper for its other callers. The body of `list_files` moves into a `FileCollector` class with a `take` step and a `finish` step, and the per-entry classification of `list_branch` moves into `take_branch_entry`. Then `list_branch_files` can feed one pass to both. I prefer this to keeping the vector and walking it twice. The collector does not need the intermediate vector, and the new method can still share the code with the two old entry points.

To avoid an allocation per name, the collector appends the raw bytes, each followed by its zero, to one `std::string`, and records the offset rather than a pointer, since the string moves as it grows. It reserves about `st_size / 40` candidates, capped at `1 << 20`, which is only a hint. Decoding and the undecodable check use `fromRawData`, so nothing is copied until a name is kept.

There are several edge cases. Names starting with '.' are skipped for files, but they still go to the branch listing, and an undecodable directory name is reported only when it is not hidden, as today. `DT_UNKNOWN` and links are still stat-ed during the pass. A broken link still drops out, and any other failure keeps the entry with `readable` false. `take_branch_entry` receives the type by value, so the type it resolves does not leak into the collector's copy. With the new `names_only` limit, `finish` reports no overflow, sorts without a cut and skips the after-sort lookup. Links and unknown entries still get their stat, because their kind has to be told. If the read fails, `list_branch_files` and `list_branch` clear `r.value`, so the files stay unset and no partial listing escapes.

Elsewhere, `BranchFiles` with an optional `FileListing` and the `names_only` constant go in the interface header. The base class needs a default `list_branch_files` that composes the two existing calls, so fakes keep working. The real filesystem's header declares the override. The scanner can then read a pass's directories ahead on several threads and use the stored results. The pane switches to `list_files(path_, names_only)`, and there is a helper to build a `Listing` from an already-read result. The scanner's budget and threading logic still needs a careful look on its own.

Tests should pin down the following. `list_branch_files` matches `list_branch` plus `list_files` on the same directory: entries, undecodable dirs, files, overflow and undecodable file names. `names_only` keeps every file past any limit, with zero lengths and dates for plain files. Broken links and hidden files are excluded. A link to a file is kept with `is_link` set. A failed read leaves the files unset. A directory with many entries lists fully, which checks the offset bookkeeping.